The tip ticker tests use a small helper that builds a ticker and prepares its messages, and its camelCase name does not match the rest of the file. The ticker's own members, such as makemessages and tickertext, are all lowercase run-together words, so every test mixes two naming styles on nearly every line. I want the helper's name brought into line with that lowercase style, and every use of it updated to match. The tests should keep checking exactly what they check today. This is purely to make the test code easier to read and more consistent.

Right now the test file defines a helper, startedTicker, in an anonymous namespace. It creates a TipTicker, calls makemessages on it and returns it. Almost every test starts from it: the greeting-and-44-tips check, the first-step check, the empty-tip length check, the parameterised TipTickerTopUp case, the two-separators case, and the drawn-index bounds case. Next to it, the code reaches into the ticker's members with names like tickertext, makemessages and step. Those are lowercase with no word breaks, unlike the camelCase helper.

I am changing the helper's name, not the class. Renaming TipTicker's members to camelCase would also fix the mismatch, but it would touch the production class and every caller of it, and that is far more than a test-style cleanup should risk. Renaming the helper to startedticker keeps the fix inside this file. Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file depends on the old name.

The only real risk is a missed call site, and that would show up as a compile error, not as changed behaviour. I need to update every use, including the one inside the TEST_P body. That one is easy to overlook because it sits between the parameter struct and the INSTANTIATE_TEST_SUITE_P block. The helper's body stays as it is: it still builds the ticker and calls makemessages. The shared ideographicSpace constant is also left alone.

No new test is needed, because behaviour does not change. The existing assertions are the check. The started ticker should still hold 45 characters, with 18 leading ideographic spaces and the progress-message ending. Drawing the empty tip should still show 47 characters. The top-up cases, the double separator and the index bounds should keep their current expectations. If the suite builds and these assertions hold unchanged, the rename is complete.